The road test for starting a run checks that the record 10 fields are painted once, in their new places. It does not check where the run window appears. A unit test already asserts that the run window is made where the toolkit places it, but that check runs on an isolated RunWindow with a throwaway owner. It does not cover the real path where the main window opens the run window after the user presses Validar. The end-to-end flow should also verify that the run window is created at the geometry it shows with, so it never jumps or resizes on screen while the run is going.

The road test NewRecord10FieldsArePaintedOnceInTheirNewPlaces writes a data file, sets a yield hook that only pumps events, presses cmdValidar, and asserts the accepted message and a single paint of lblVl(4). The run window is never checked there. The only geometry check lives in the RunWindowTest unit test. That test holds a file-local GeometryWhenMade class, which takes a QWidget reference and watches that widget's windowHandle() for the SurfaceCreated platform-surface event. In the road test I never hold the RunWindow beforehand, because the main window creates it. A filter tied to a widget reference cannot be set up before the click.

So I want the helper shared, in its own header. It should find its window by object name ("frmStatus") rather than by reference, so it can be armed before the window exists. The unit test switches to testing::GeometryWhenMade("frmStatus") and drops its local class and the QPlatformSurfaceEvent/QWindow includes. In the road test, the yield hook looks up the RunWindow child named frmStatus on the main window. The first time it finds it, the hook records its geometry as "shown" and then keeps pumping events. After the run, I expect "shown" to be non-null, which proves the window was actually found. I also expect the made geometry to equal it.

There are edge cases. If the window is only found after it has moved, "shown" would hide the jump. Capturing on the first yield where it exists is the earliest point I have. If the window is never found, the isNull expectation fails loudly instead of comparing two empty rects. The now-unused QRegion and QPaintEvent includes go, and painted_area.h moves down between named.h and test_support.h.